The enterprise contract dual-axis assessment records (axis value, axis summary, finding, methodology and assessment) only ever arrive in the service's answers. We never send them. Even so, each one is declared and defined as a full record, including an `encode` method that nothing should call. That gives a write path for data the client must never produce, and it leaves encoding code to maintain. These types should be able to be decoded, compared and described by their schema, and nothing more. The same should hold for the other answer-only records across the enterprise code.

Right now each of these structs uses `BRANNOWAY_RECORD` in its header. That declares `decode`, `encode`, `operator==` and `schema()`. The source file then defines them in one go with `BRANNOWAY_RECORD_CODEC(T)` after each `schema()` body. For the five dual-axis types here, encoding has no purpose: they come only from the service's answers. Still, every one carries an `encode` that can be called and has to compile against its schema. The header macros can gain a narrower declaration, `BRANNOWAY_DECODED_RECORD`, which declares `decode`, `==` and `schema()` but no `encode`. Its comment would say the source should pair it with `BRANNOWAY_RECORD_DECODE(T)` and `BRANNOWAY_RECORD_EQUAL(T)`.

So in this file I replace each `BRANNOWAY_RECORD_CODEC` line with those two macros, for EnterpriseContractAxisValue, AxisSummary, DualAxisFinding, DualAxisMethodology and DualAxisAssessment. The header switches each struct to `BRANNOWAY_DECODED_RECORD` to match. Declarations and definitions have to agree. If `CODEC` stayed while the header dropped `encode`, the build would probably break on an undeclared member. I could delete the `encode` bodies by hand instead, but using the paired macros keeps every answer-only record uniform. The same swap goes into the other answer-only records: session outcome, DLP exception, visual DLP request and clearance, routing and model-source responses, document metadata and detail, practice profiles, and case access principals and assignments.

Nested records need a check. AxisSummary holds two AxisValue members and Assessment holds a Methodology, so decoding them must still only need the children's `decode`. That probably holds, but whatever the decode and equality machinery relies on still needs a look. I also need to search for remaining callers of `encode` on these types, tests included. Tests should show that a sample service answer decodes into each type, that decoding the same JSON twice gives records that compare equal, and that changing a field makes them compare unequal.